Background workers run detached, and nothing lets the application wait for them to finish. At shutdown, or in a test that has to know all background work is done, there is no way to block until the running workers have ended. I want a public call, `waitForBackgroundWork(timeoutMs)`, that waits up to a timeout for every running worker to finish and reports whether they all did.

Right now the file tracks the watched application, its mailbox and a queue of pending calls under `g_mutex`. That lets a worker post results back to the application, but nothing records how many workers are still running, so a caller has nothing to wait on. I'll keep a running count with a mutex and a condition variable. `workerStarted` raises the count under the lock. `workerEnded` lowers it, then calls `notify_all`. The public wait is a `wait_for` with a predicate that checks the count is zero, so spurious wakeups and a count that is already zero are both handled. It returns false on timeout. I'm not reusing `g_mutex`, because that one guards posting to the application and shouldn't be mixed with this.

A detached worker can finish while static objects are being torn down. So the counter state lives in a leaked heap object behind a function-local static, which is never destroyed. The worker start and end paths in the code that launches tasks still need to call these hooks, probably in a scope guard so an exception still decrements the count. Tests should cover three cases: a wait with no workers returns true at once, a wait returns true after a slow worker ends, and a wait returns false when the timeout expires first.